The slow end-to-end test that drives cron through a whole day seeds its fixtures by hand: it writes the serial path with raw QSettings, builds the correction list through the program's own state writer and settings domain, and counts clock-set frames with an inline loop. Other sim tests repeat near-identical setup in their own way, so the on-disk layout the tests assume drifts from test to test. I want every such test to seed the serial path and correction list, and to count device frames, in one shared way, so the day test reads as scenario rather than plumbing.

Right now the day-in-the-life test seeds its fixtures in three ad hoc ways. It opens a QSettings on Lumbrasken.conf under the user's config directory and sets "Serial Path". It fills a state::ControllerCorrections with three VeskNumRecs entries (sunrise, sunset, and a daylight-saving-only one marked protected from the loader), saves them with state::writeVeskParms, and then opens a state::SettingsDomain for kCorrectionDomain under Program::Veskarn to write the "Last SU/SD Mo/Da/Yr" reference dates from ref. Later it walks device().frames() and sets a flag if any frame starts with 0x02. The year-preview and veskarn tests each hand-write the same keys through QSettings, so there are three spellings of one file format.

The shared support file is gaining helpers: storeSerialPath(configDir, path), storeCorrections(confFile, entries, month, day, year, latitude, longitude) taking CorrectionEntry values, and framesOf(device, command). I'll use them here. Seeding through writeVeskParms means the test's fixture comes from the production writer, so a mismatch between what the controller saves and what the loader reads would cancel out. Writing the INI keys directly, the same way the other tests do, pins the format instead. It also drops this file's QSettings and settings_domain.h includes.

The entry mapping needs care. The old records listed the protect flag third and the zone fourth; CorrectionEntry puts zone before protect. So the three entries become {10, 1, dst, false}, {11, 2, dst, false} and {20, 3, dst, true}: the third keeps its protection and all keep dst as their zone. The file is config + "/Veskarn.conf", given explicitly rather than resolved through XDG_CONFIG_HOME. I should still check that this is the same file the settings domain resolved to, and that the key names the domain used match the ones the helper writes. The helper writes SU dates only when a sunrise entry exists and SD dates only when a sunset entry exists. It skips dates entirely when month is 0. Here both kinds are present and ref.tm_mon + 1 is never 0, so both sets are written as before. No latitude or longitude is passed. The location is still stored through state::storeLocation for Quorvel, which is what the old code relied on.

The clock check becomes EXPECT_GT(framesOf(device(), 0x02), 0). That is true exactly when some non-empty frame starts with 0x02, the same condition as the old flag. As a bonus, a failure now reports the count.

The test should still assert what it asserted before. The clock is set at the first minute to within a minute of local time. The sunrise and sunset events are shifted while the protected daylight-saving entry is left alone by the loader. The reference dates from a month ago drive the corrections. If the rewritten seeding changed the on-disk meaning of any entry, especially the protect flag on event 20, this test would catch it. That makes it a useful check on the helper itself.